Restoring a backup and its tests learn each import's role by comparing file names against the export table. They treat the reset file as "index 0" or "table entry 5". The import order should carry each file's key and reset status itself. That would make the restore code simpler and stop it from silently depending on where things sit.

Today the header publishes kImports only as a list of names, and kResetFile is taken as kBackupFileTable[5].name, a fixed position. So Restore decides that a file is the reset file by testing i == 0. To find the key behind an import, it loops over kExports and compares names as strings. It does that both when it lists the keys that were not put back and when it checks each restored key. The test that checks read order repeats the same name-matching. If the kImported order or the table changed, these guesses would break with no error at build time.

I want the imports published as full BackupFile entries in import order, plus a way to tell the reset file from its empty key. kResetFile then comes from the first import, and a static_assert checks that this entry really is the reset file. I keep kImports for callers that look a file up by name. Hold and Restore in the other file, and the Held array size, change to use the entries. That still leaves CheckBackupFile and ImportArguments taking a BackupFile instead of a name, which needs a look. The read-order test should still confirm that each key is read after its import and before the next.